Layouts with huge or non-finite coordinates make the renderer misbehave. Rounding such a value to whole pixels is undefined, and an automatic circle segment count computed from an enormous box overflows before it is clamped. Out-of-range numbers should draw at a far but defined place, and circles should stay bounded.

Today roundToInt hands any float straight to std::lround and casts the result to int. For NaN, infinity, or magnitudes past what long or int can hold, that result is not defined. In drawCircle, when segments is -1, I cast (width + height) * kPi / 2 to int before the later max/min clamp to the range 3 to 4096. A huge or infinite box therefore overflows in the cast itself, so the clamp comes too late to help. The layout reader is also being changed to cap parsed numbers at 1e7. Render still has to cope with values that come from sums, scaling or other paths, so I want the render side guarded too.

In roundToInt I return 0 for NaN, and saturate to ±1e8 outside that band. The first test, !(value > -1e8f), catches NaN as well, which is why I split it with a self-inequality check. In drawCircle I cap the float estimate at 4096 before casting, and floor it at zero so a negative or odd size can't go wrong. NaN fails the < 4096 test and becomes 4096, which the existing clamps accept. Tests should cover NaN, infinite and far-off inputs to rounding, plus an automatic segment count on a huge area.